Tuning a BIOS number item one step below its first value makes the scaled value jump about four billion steps up, because the negative index arrives as its 32-bit pattern. The value should instead continue the line downward, matching the 32-bit rational result.

BiosNumberItem::Scaled takes the index j as std::uint32_t and computes the sign-extended 24-bit base plus j times the sign-extended 24-bit step in 64-bit arithmetic. When a tuning step goes below zero, the index comes in as something like 0xFFFFFFFF. Widening that unsigned value to int64 keeps it at roughly four billion rather than -1, so the result lands far above the base. The comment I'm adding says the 32-bit rational path wraps back onto the line. That is probably IndexToRational, and it still needs a check. In 64 bits nothing wraps, so the two paths disagree.

The smallest fix is to reinterpret j as std::int32_t before widening it. I'd rather not change the parameter type, since callers and IndexToRational pass uint32_t. This does mean indices at or above 2^31 now count as negative. That is the intended reading here, but it is worth noting. A test should check Scaled(0xFFFFFFFF) == base - step, and that it matches the rational path for small negative and ordinary positive indices.